The workspace unit tests still carry two hand-written NAMES cases. One checks the nine-to-a-line listing and that a hole in the table is skipped. The other checks the per-variable description table and the $ROWS/$COLS results. This output is what a user sees in a transcript, so it belongs with the golden transcripts. Keeping a second copy as exact strings in unit tests duplicates coverage and makes both copies drift. NAMES coverage should live in one place, the maint/names_sizes golden. The workspace tests should keep only the internals a transcript can't show, and the file header should say where NAMES is pinned.

Right now the workspace test file holds two NAMES tests alongside the workspace internals. NamesListsNineToALine builds eleven variables, blanks one slot to make a hole, and checks the two listing lines, including the trimmed trailing blank. It then checks that OPUT off prints nothing. NamesDescribesListedVariables lists X, $N and a matrix M, compares the header and rows of the description table, and checks $ROWS and $COLS. It then switches to a symmetric matrix with OPUT off to show rows equal columns even when nothing prints. All of that is report text, the same thing a golden transcript records.

I want each behaviour pinned once, in the form closest to how a user meets it. The neighbouring suites are being trimmed in the same way. The fcast, sample and print tests drop statement-level cases in favour of their goldens, and their headers now name the golden that covers what moved. Here the names_sizes golden under maint is the natural home. So I delete both NAMES tests and rewrite the header comment. It should list record layout, NEWVAR's keep/grow/move/hole re-use, the exhausted-memory and variable-limit reports, VFIND and VINFO's reference kinds, and point NAMES at maint/names_sizes. The other option, keeping the unit tests and adding the golden too, would leave two places to update whenever column widths or wording change.

The edge cases the old tests covered must survive in the golden, or coverage drops. These are:
- a deleted variable leaving a hole that is not listed;
- a long name like LONGNAME fitting its column;
- the wrap after nine names;
- the trailing blank trimmed;
- a result scalar such as $N in the description table;
- a symmetric matrix setting rows equal to columns;
- the silent "?" form still setting $ROWS and $COLS.

I still need to check that names_sizes actually exercises each of these, especially the silent form and the symmetric case. If it doesn't, I'll extend the golden's script rather than keep a unit test.

Apart from the header comment and the two deleted NAMES tests, nothing else in this file changes. The includes stay, since the remaining tests still use command_table and real. After the edit I'll confirm cmd_names is no longer referenced here, and that the suite builds and passes with the golden in place.